Today a second SIGINT or SIGTERM sent to a running `tramelon-snmp serve` is treated like the first. The process keeps on with its orderly shutdown instead of ending. An operator who presses Ctrl-C twice, or a supervisor that follows SIGTERM with SIGINT, expects the second request to end the process at once, the way a program with no watch on its signals would end. The orderly stop should still happen for the first signal alone. When a second one arrives, serve should end right away, without printing its "stopped on" summary. This should hold whichever of the two signals comes first.

Serve watches SIGINT and SIGTERM through SignalStop. Its handler writes the signal number into a pipe, and the event loop reads it from there. runServe then leaves its loop, stops the monitor and prints "stopped on … after N scrapes". Any further stop signal lands on the same watch, so it gets queued instead of ending the process. I want SignalStop to catch only the first signal. After that, a second SIGINT or SIGTERM should take its default action. Restoring the default disposition in the handler, which is async-signal-safe, does this more simply than counting signals on the event loop. Counting on the loop would fail exactly when the loop is busy, and that is the case that matters. The header comment has to say this now. Because status will start using SignalStop too, signalName moves out of serve's anonymous namespace and becomes a static member on SignalStop.

The edge case is timing. If the two signals come close together, the second may arrive before the loop has even read the first from the pipe. The process must still end at once. The test therefore has to send both signals back to back and not wait between them. I'll use a helper, sendTwoStopsAtOnce, that lives in a shared test header next to waitUntilCaught. I'll check both orders, SIGTERM then SIGINT and SIGINT then SIGTERM.

For serve, the test starts the process and waits until it is listening. It then sends the pair of signals and waits for the end. It checks that the exit status is CrashExit, which means the process died by the signal. It also checks that stdout has no "stopped on". That proves the orderly path never reached its summary. A second set of tests for status covers the single-signal path and the double-signal path there as well.